When a sync reads items from a CalDAV/CardDAV server, any item the server fails to return is quietly dropped. Items that are too large and items the server answered without are treated the same, and a server that leaves out a requested URL altogether goes unnoticed. Each case should be reported separately, so the sync can tell the user and read the item again next run.

Uploads have related problems. An item whose server gives no ETag cannot be overwritten after it has been read and compared. A refusal only gives the status code, not the server's own reason.

Right now `Fetch` returns a plain vector of `RemoteItem`, and its comment says a missing item is simply left out. That leaves the caller unable to tell three cases apart: a URL the server answered without the item, an item over `kMaxItemBytes`, and an answer that says nothing about a URL at all. The first two should become notes in the report. The item over `kMaxItemBytes` should also count as Skipped. Either one should stop the collection token from being stored, so the next run lists those items and reads them again. The third case means the answer cannot be trusted, so I want it to raise `SyncError` with `BadAnswer`.

So `Fetch` returns a `Fetched` struct with `Items`, `Missing` and `TooLarge`, rather than exposing an extra out-parameter or a separate call. The caller in the kind sync reads all three lists. Matching answers to the URLs asked for probably needs to compare escaped and unescaped paths as equal.

For `Put`, an empty etag still means If-None-Match: *. Adding a defaulted `replace` flag lets an ETag-less item that was just read and compared be overwritten unconditionally. Refusals get the server's reason appended, kept to one line. Tests should pin down the three fetch outcomes, that `replace` sends no If-None-Match header, and that the refusal message includes the reason.